Setting a mix duration that is NaN or infinite on a skeleton animation node breaks playback. The crossfade between the two animations never finishes, and an animation queued after the one it mixes from never starts. Such a duration should be refused, so the queued animation comes in on time with no fade.

A nearby test already checks that a queued delay that is no finite number is refused. Mix durations probably have no such guard. When setMix stores NaN or ±INFINITY, a fade over it never ends, because the elapsed time never reaches an infinite duration and comparisons against NaN always fail. The queued delay for an addAnimation item is derived from the mix, so it also ends up as no number and the item never starts. The cleanest fix is to refuse a non-finite duration where the mix is set, or where it is looked up, using the same rule the queued delay already uses. Clamping inside the fade math would be the wrong place, since the queue delay depends on the value too. I will still check whether a default mix has a setter that needs the same guard.

The test loops over NAN, INFINITY and -INFINITY. It sets "jump"→"walk", plays "jump" (0.5 s), queues "walk" looping, and advances four steps of 0.25 s. It then expects "walk" to be current and its item's previous to be null, meaning no fade is attached.